When the daily log file rotates at local midnight and the new day's file cannot be opened (the folder has gone, the disk is full, no file handles are left), file logging breaks for the rest of the run. Nothing retries, so even after the cause clears, no file is written until a restart. Instead, records should keep going into the previous day's file where the system allows it, the open should be retried on every record until it works, and the console output should never be affected.

Today `rotate_if_due_` returns early unless the day number is past `current_day_`. Once it is, it closes `file_`, renames the file to the dated name, advances `current_day_` and `current_date_`, and calls `open_()`. The day is marked as done before the open result is known. If the open fails there is no later attempt, and `sink_it_` goes on to `fwrite` with whatever `file_` holds, probably a null pointer. The cause is that closing, renaming and reopening happen as a single step with no record of whether the open worked.

I'll split the work in two. The day change does the rename, updates the day, and sets a flag that a reopen is due. A new `reopen_` then opens the fresh file first. Only when that succeeds does it close the old `FILE*` and swap the new one in. On failure it returns and leaves the old handle in place, and the flag makes every later record try again. On POSIX the open handle follows the renamed file, so records still land in yesterday's file. Windows cannot rename an open file, so there I still close before the rename. That can leave `file_` null, so `sink_it_` needs a null guard, and during the gap only the console gets the record. I'll write the failure to stderr once per outage, using the errno text, rather than on every retry. The header comment has to describe the new behaviour too.

The test should move the log folder away just before midnight, then log twice. Both records must appear in the moved old file and in a memory console sink. It then recreates the folder and logs once more. That record must be in the new file, and neither the second record nor this one may be in the wrong file. This only makes sense where open files can be moved.